The year window's tests still read the reference day and the day shown on the day sheet out of the global shared state that every window writes into. They also stub the month view through its old two-integer display call. That global bag is being taken apart. The year view now keeps its own reference day, the day sheet reports its own shown day, and the hub asks for these through callbacks. The year-window tests need to check the same behaviour against the new owners, so they keep passing and keep checking that the start date, the out-of-range text and the midnight redraw are correct.

Right now the year window tests check the start-up date by reading the RefDay field of the shared state. For the midnight tick, they seed ShownDay in that state and record month redraws through Windows().Mois_Display(int, int). Form_Load no longer writes the shared field. It stores m_referenceDay on the window. redrawDayViews now calls Windows().ShowMonth(std::nullopt) and passes Windows().ShownDay() to ShowOnDaySheet. So these tests would read a stale global, or fail to compile, and would stop verifying anything real.

For the reference day, I assert on w->referenceDay(). This is the accessor the year window gives for its own member, and other windows reach the same value through Windows().ReferenceDay. I could route the assertion through the hub callback instead. But the year-window test holds the window directly, and checking its own state is more direct. This covers all four start cases: today, a command-line date, a non-date argument that falls back to today, and a date outside the supported range (1500).

The midnight test needs two stubs. ShownDay becomes a hub callback, so I stub Windows().ShownDay to return 1 May 2026 in place of assigning a global. The month recorder becomes a ShowMonth handler that takes std::optional<YearMonth>. The existing expectations were written against the old (year, zero-based month) pairs, with -1, -1 meaning "redraw what you show". So I map nullopt to (-1, -1) and a present value to (year, month - 1). That keeps the recorded vector comparable without rewriting the assertions further down. I'm inferring that YearMonth's month is one-based, so the subtraction is right, but I need to check that in its definition.

Other suites change in step. The day-sheet fixture supplies ReferenceDay and SetReferenceDay callbacks backed by a local member. The month-window test gets its own view and illustration mode, and it clears the ReferenceDay callback after use. This test file should likewise not leave stubbed hub callbacks leaking into later cases. I'll check whether the fixture resets Windows() between cases. What the tests must pin down is that the reference day is today, or the parsed date when one is given. They must also pin down that at midnight the month view is asked to redraw its current month and the day sheet is sent its own shown day.